The data file can be written or replaced in several ways: autosave, saving on close, the rescue copy written when a close by the system cannot save normally, and importing or restoring a site list. Today each way protects the file differently. An import replaces the whole catalogue without asking. If the loaded file had a damaged category tree, keeping its original bytes is handled apart from the outside-change check. I want one consistent check before every kind of write, so that no write can overwrite a changed or damaged file unnoticed, and the user is told once when a save is held back.

Right now the window's watch wraps an `OutsideChangeGuard` and passes it the catalogue on most calls. `BeforeWrite(bool attended)` runs `TakeIn` and returns only `!writeRefused`. `Written` calls `SavedFrom`, and `WrittenElsewhere` builds its own lambda that calls `Saved` with the path and identity. The autosave callback has two routes. With a dialog open it asks `LooksUnchanged()`; otherwise it calls `BeforeAutosave()`. The catalogue tracks separately whether a damaged tree text means a backup is needed before the next save, using `backupBeforeSave_`. Import calls `LoadSiteData` and swaps the catalogue in directly. So the question "may I write the data file now" is answered in several places, and none of them says which kind of write is about to happen.

My plan is to send every write through one object in the catalogue layer, `DataFileWrites`. It is built from the catalogue once, so the watch stops handing `catalogue_` to each call. Its answer, `DataFileWriteCheck`, carries the outside-change report, a `mayWrite` verdict and a `damagedOriginalNotKept` flag. `BeforeWrite` takes a `DataFileWrite` kind (Autosave, Close, Rescue, Import and so on) and returns the whole check, not a bool. That lets callers such as `SaveForClose` test `.mayWrite`, and lets `Tell` report both the refusal and the damaged-original case. I considered keeping the bool and adding a second query for the damaged case. I rejected it because two calls could disagree about the file's state between them.

The dialog-open autosave needs care. `LooksUnchanged` was a separate, read-only check. I am folding it into `BeforeAutosave` with an `OutsideLook` argument. With `OnlyIfUnchanged` it runs the same `BeforeDataFileWrite` for an Autosave, passing the look so nothing is merged. It then tells the result and returns `mayWrite`. That path deliberately skips the half-minute `refusedFile_` memo and leaves it untouched, because it never merges. The memo still applies on the `Merge` path, which now goes through `BeforeWrite(DataFileWrite::Autosave, true)`. `Look` and `OfferConflictCopies` move to `LookOutside` and `TakeInCopy` on the new object. The unreadable conflict copy keeps its own error box, now read from `check.outside.kind`.

For the damaged original, `Tell` shows "読み込んだデータファイルの控えを残せないため、保存を見合わせました" only when attended and not already told. `damagedTold_` then takes the current flag value. Once a save succeeds and the flag clears, a later failure is reported again, but a repeating autosave does not raise a box every second. An unattended close shows nothing, as before. The refusal message keeps its own `refusalTold_` handling.

Other places change with this. The header loses `LooksUnchanged` and gains `damagedTold_`. The form's autosave hook passes `OnlyIfUnchanged` or `Merge`. `SaveForClose` passes `Close`. `CloseUnattended` runs a `Rescue` check before writing the time-stamped copy and ignores its verdict, because the rescue copy is written anyway. Import now reads first, shows an error for a foreign file, asks before replacing, and replaces with the `Import` kind. On the catalogue side, `ReadSiteData` becomes a pure read, and `backupBeforeSave_` gives way to `damagedOriginal_`. I still need to check how the autosave's `StopWriting` differs from the old `BeforeCloseSave`.

Tests should pin down these cases. An `OnlyIfUnchanged` autosave against a changed file returns false without merging. The `Merge` autosave still refuses quickly, without reading the file, for a refused file that has not changed. A failure to keep the damaged original gives `mayWrite` false and one message across repeated attended calls. An unattended close never prompts. Import of a foreign file leaves the catalogue untouched.